When a conversion is stopped, a progress percentage the encoder reported just before the stop can still reach the window after that row's bar has shown 100, so the bar drops back. A finished row's bar should stay at 100, and a test should be able to prove it.

Today OnEncoderProgress is a private static member of CZemVideoConverterDlg, next to ConversionThreadProc and ConversionRun. The encoder calls it with the window as its context, and it sets the bar of the row being converted. The bug is a race: a percentage that is already queued toward the GUI when Stop ends the current file lands after the row's 100. I can't make that race happen on purpose through a real encode. The dependable way to reproduce it is for the test, percentageQueuedBeforeAStopNeverLandsAfterItsHundred, to call the callback itself, possibly from its own std::thread, around a stop. That is why I move the declaration into the public section.

I could make the test class a friend instead, but that puts test knowledge into the dialog's header. Public access works for any caller. The comment needs to say what the context argument is and that the call is allowed from any thread, because the test will depend on that. The guard that throws away the late percentage probably belongs in ConversionRun.cpp and still needs a look there. The test should pin down that after the stop the row reads 100 and never a smaller value.